Comparisons and arithmetic that mix text with numbers or dates don't behave as Oracle does. Oracle converts the text side to the other side's type. So `codigo_produto = '1001'` matches a NUMBER column, a text bound to a parameter compares numerically, and a DATE column compared with '05/03/2024' reads the text in the session date format. Bad text must raise Oracle's errors, for example 1722 for an invalid number and 1858 for a bad date. Right now the translated SQL leaves these mixed expressions alone, so results and errors differ from Oracle. The translator needs to add the conversions, using what it knows about each column's type.

Today `translate` takes only the SQL and the routine predicate, so it knows nothing about columns. The `holds` analysis can already classify literals, binds and the results of known number and text functions as `Holds::Number`, `Holds::Text`, `Holds::Date` or `Holds::Unknown`. It also passes the first argument of MAX, MIN and COALESCE through. That is enough to write a date operand of `||` in the default format. It is not enough for `n = '1'` when `n` is a bare column, so comparisons and arithmetic are emitted unchanged.

The fix has two parts. First, I let the caller tell the translator a column's kind through a callback. It takes schema, table and column and returns a `ColumnKind`. Second, I teach the comparison and arithmetic rewrites to wrap the text side. It gets `ORA_NUMBER_OF` when the other side is a number and `ORA_TO_DATE` when it is a date. I prefer a callback over a hardcoded catalogue because the translator should stay independent of any real schema. In the unit tests a tiny `testColumnKind` can describe a table T (or Z.T) holding N, D and S, and everything else answers Unknown.

The direction of conversion is what Oracle does: text always yields. `s = 5` must become `ORA_NUMBER_OF(S) = 5`, not a text comparison. This matches the conformance expectation that `dummy = 1` fails with 1722. A bind counts as text, so `n <> :p` converts the bind. `s = :p` and `s = upper(n)` are text against text and stay as they are. Concatenation already produces text, so `'a' || n = 'a1'` is untouched. When a side is Unknown nothing is added. That is deliberately conservative: an inline view's columns stay unknown, and `n = '1'` over `(select s n from t)` is left alone rather than guessed.

Name resolution needs care. An unqualified or aliased column takes its kind from the table of its own query block. A correlated name like `a.n` inside EXISTS must resolve to the outer block's alias. UPDATE and DELETE supply their target table as the scope. In an UPDATE, the assigned column keeps its place and only the value converts, so `set n = '2'` becomes `N = ORA_NUMBER_OF('2')` while `set s = 5` stays. BETWEEN and IN take the tested expression's kind and convert each text bound or list element separately. Date arithmetic has its own rules: `d - d` is a number, and `trunc(d) + 1` is a date.

That last case exposes a gap in `holds`. ORA_TRUNC and ORA_ROUND are probably classed as number functions, but applied to a date column they return a date. So before the number lookup I check whether the first argument holds a date and, if so, answer Date. I also hoist `arguments` out so the MAX/MIN/COALESCE branch and the new check share it.

The test should pin down each of these paths. That means a literal in `1 = '1'`, a bind, a text column against a number, both bounds of a BETWEEN, a NOT IN list mixing text and a column, `d - d`, unary minus in `'2' * -n`, correlated EXISTS, the inline view staying unconverted, UPDATE SET and WHERE, and DELETE. The translated strings show exactly where the wrappers land. Separately, conformance tests against the real schema should check the results and the Oracle error codes for bad numbers and dates.